Refusals in the H3 helpers come back in mixed shapes: optional strings in some places, variants in others. Each caller has to unpack them by hand. The helpers should report refusals one uniform way that the bindings can unwrap directly. Geo code also needs the grid disk around a cell, and no helper gives it today.

Today validate_h3_resolution returns std::optional<std::string>. It gives the "H3 resolution must be between 0 and 15, got {}" text for any resolution above kMaxH3Resolution, and nothing otherwise. The binding bodies then check and rethrow each error shape by hand. I want it to return common::Status from the shared refusal header, built with common::refuse. Then bindings can call unwrap on it the same way as on the Result-returning functions. The component-labelling and clustering signatures move the same way, and the bindings that used the old optional and get_if checks have to be updated. Other callers of validate_h3_resolution probably need a look too.

I also declare h3_grid_disk(cell, k) in the header: the cells within k steps, the cell included, in the library's order. It sizes the buffer with maxGridDiskSize and fills it with gridDisk. Either step failing is a logic_error, because H3 sizes the disk of every radius used and the input is a valid cell. The buffer slots left at 0 near pentagons get erased. A test should cover a pentagon disk returning no zeros, plus the exact refusal text for resolution 16.